On the GeoTag page, the window reports that the EXIF walk is over, and gives the command buttons back, as soon as the worker thread stops running. At that point the last photos' readings may still be waiting on their way to the window, and the ExifTool process may still be shutting down. Someone who acts on "not busy" can see unread rows. The window should count the walk as busy until every reading it produced has been applied and ExifTool is gone. A stopped or superseded walk must not free the buttons for a newer one.

Today `geotagBusy()` is true while a geotag command runs or while `GetExifThread->IsRunning()`. `startExifWalk` connects `QThread::finished` to `exifWalkFinished`, which waits on the thread and then calls `EnableButtons()`. The worker, `GetExifThread_Run`, reads each job through one `ExifToolSession`. It posts every result back with a queued `invokeMethod` to `applyExifRead` and returns early when a stop is requested. The thread's state says nothing about those queued calls. The thread can report not running while the last readings still sit in the main thread's queue. The session's destructor, which ends ExifTool, runs after the loop but is not tied to anything the window observes. The current test shows the workaround: it spins until `IsRunning()` is false, then calls `processEvents()` twice more and hopes that covers it.

The reliable signal is one the walk itself sends after its last result. Queued calls from one thread to the same receiver arrive in posting order. If the worker posts an "ended" call after the loop, that call is handled only after every `applyExifRead` it posted. I'll put the `ExifToolSession` in its own scope so the process is gone before that final post. I'll also turn the early `return` into a `break` so a stopped walk still reaches the post. The window keeps its own flag, `m_exifWalkActive`. `startExifWalk` sets it, and the new end handler clears it and re-enables the buttons. `geotagBusy()` reads that flag instead of the thread state. The `finished` connection and the `wait()` in its slot go away.

Stale ends need care. A walk that was stopped, or replaced by a new `startExifWalk`, will still post its end. The handler must ignore an end whose generation no longer matches `m_exifGeneration`, checked under `m_exifMutex`, just as `applyExifRead` already ignores stale results. `stopExifWalk` bumps the generation, so it has to clear the flag itself. Otherwise a stopped walk would leave the window busy forever, because its own end gets discarded. A restarted walk bumps the generation when it starts, so the old end cannot free the new walk's buttons.

I considered keeping the `finished` signal and draining events in the slot. That still races, because finished is emitted from the worker's side and says nothing about what is queued behind it. The generation-checked end message reuses the mechanism the file already trusts.

Separately, the content-based picture check `isPictureFile` moves out of this file into the photo-opening code, and this file calls it through `PhotoImage`. `open()` there now needs the same check to tell a picture with no decodable pixels from a non-picture. The scan's `QMimeDatabase` include goes with it. The scan's behaviour should not change: the name test `hasPhotoEnding` still comes first, then the content test.

The test should pin down that right after the scan click the window is busy, every command button is disabled and no row has `GotExif` yet, since readings only arrive through the event loop. Waiting should mean running the event loop until `geotagBusy()` is false. After that, every row must already be read without any extra event processing, and the thread must be finished or joinable. Stopping a walk and starting another should leave the window busy until the new walk's own end arrives.